With keep-versions on, every committed file is followed by a trim of its version folder, even when the commit kept no old copy because the destination name was free. On a target that has never held versions, that means a pointless version check for every new file, which adds up on large runs and slow network volumes. Trimming should happen only when this commit kept a version or when versions from before the run might still need trimming.

Today `Commit` returns a bool meaning "the old copy was left as `.rollback`". The free-name paths return false, and both replacement paths (the `MoveOverKeeping` attempt and the fallback after `kNotSupported`) return `!job.KeepVersions`. With versions on, the result is false both when the name was free and when the old copy went into the version folder. The caller cannot tell these apart, so it calls `TrimVersions` after every commit. That is why trimming runs for files that added nothing to the version folder.

I'll have `Commit` report one of three outcomes: nothing replaced, version kept, or rollback left. I'll compute the value once, before the move, so both replacement paths return it. An enum is clearer than adding a second bool out-parameter. It also keeps the existing rollback clean-up a plain equality check, `== kRollbackLeft`, which behaves the same as the old bool. I won't simply skip trimming whenever no version was kept. Versions left by earlier runs may still exceed the limit, so trimming is only skipped when the version tree was missing at the start of the run. The other side handles that: a per-run cached `VersionTreeAtStart` and `TrimAfterCommit`. The header comment loses its "Returns whether…" sentence and gains a short description of the outcomes.

Tests should pin the outcome for each path: a free name returns none, both on a network volume via the direct rename and elsewhere via the `Stat` check. An existing destination returns version-kept with versions on and rollback-left with versions off, and this holds for both `MoveOverKeeping` and the fallback. Failures must still throw after the old copy is put back.